Printing to PDF from the desktop program is unreliable. When a job fails partway, or the chosen folder does not exist, Qt's printer PDF output may leave a truncated or half-written file behind, or overwrite an earlier good PDF. The PDF it writes is also laid out by the printer's own page setup rather than the page the PDF export uses elsewhere. Each window handles the output choice and file prompt in its own way. Every print command should go through one shared route. A PDF should be written complete or not at all, with failures reported, and printer jobs should keep working as they do now.

Today, for a PdfFile output, OutputPrinter builds a high-resolution QPrinter with PdfFormat and points it straight at pdfPath. PrintToOutput draws the design onto that printer, so the file is written while the pages are painted. A job that stops halfway therefore leaves a partial file. OutputPageGeometry also measures PDF pages from that printer rather than from PdfPage. Separately, PrintToPdf already builds a PDF in memory with QPdfWriter over a QBuffer and clears the bytes when the job fails. That is the behaviour I want for the file path too.

I plan to pull that in-memory build out into PdfBytes, which takes a title, a PdfPage, a starting orientation, and a PagePainter callback that returns false once it has reported a failure. PrintToPdf becomes a thin caller of it. A new PrintOn is the single entry point. For a printer it paints on OutputPrinter. For a PDF it makes the bytes in memory and hands them to the atomic save routine (AtomicSave), so the file is replaced whole or left untouched. OutputPrinter then only deals with printers. OutputPageGeometry answers PDF outputs from PdfPageGeometry(PdfPage(), landscape). The output and path travel together as a PrintDestination, so PrintToOutput takes that instead of two arguments. Callers have to follow. The print setup form's RunPrintJob now asks the dialogs for a destination instead of prompting for a file itself, and other windows probably need the same look.

The test should print a real five-page PDF and then run PrintOn with a painter that draws one page and returns false. The earlier file must remain byte-for-byte, with no stray temporary file beside it. A path inside a missing folder should fail, report exactly one message, and create nothing.